If the program is started with SIGCHLD ignored, which a parent process can pass on to it, the Wayland clipboard may stop telling a failed wl-paste or wl-copy apart from a successful one. An empty clipboard could then come back as empty text instead of "absent", and a copy with no compositor could look as if it worked. Failed helpers must still count as failures however SIGCHLD was set when we started, and the Wayland clipboard tests should check this.

When SIGCHLD is ignored, the kernel reaps children on its own. Waiting on them then fails with ECHILD and gives no exit status. Anything that reads a helper's status this way, such as the tool runner behind wl-paste and wl-copy or run_child_job, probably ends up with a zero status or none, and may treat that as success. For the clipboard this means get_text returns an empty string instead of ClipboardError::Absent, and set_text returns true. The cleanest fix looks like resetting SIGCHLD to its default in the start-up hardening, so children are waitable again, and not patching every waiter for ECHILD. I still need to check that the runner never turns a missing status into success. The child-job and tool-runner tests are being extended along the same lines.

For the clipboard test I reuse the fake wl-paste, offer nothing, and replace wl-copy with a script that just exits 1, as it would without a compositor. I want SIGCHLD ignored only around get_text and set_text, not while open_wayland_clipboard sets up, so I need a scoped guard that puts the previous disposition back. The test should require that get_text has no value and its error is Absent, and that set_text("123456") is false. With no text file present, the fake's cat prints an error, so I send its stderr to /dev/null to keep the test output clean.